Editor refusals in the PID boxes and problems found in the sharing table now come with details such as the box label, the typed text, or the row, column title and cell. Those messages must be known with the right number of arguments so the details appear.

This file's table gives each message id the number of arguments it carries. It is grouped by range, and the 750-769 block for PID, clock and sharing is empty. The new message ids in that range pass arguments as their comments describe. The PID gain, value and variable refusals take the box label and the text, so two. The sharing problems for function, station and address take row, column title and cell, so three. The sharing function, station and address refusals take the typed text, so one. I add those nine entries in id order. The PID number refusal and the two tool-button hints carry nothing, so they stay out, probably because the table only lists messages that take arguments. That should still be checked against how lookups treat an id that is missing.

The download preparation now reports sharing problems under these ids with three joined values, replacing the old single sharing-entry message. If the counts here were wrong, argument handling for those messages would probably fail or misformat. A test should pin each new id's count to its documented arguments. It could also check that the language file texts for 750-759 have matching placeholders, which still needs a look.